The thread-navigation test helpers don't match what the project formatter produces, so a formatting check over the tree flags them. Some lines run past the column limit and others are split where they would fit on one line. The helper that builds a conversation item also initialises only the record's id, which probably draws a missing-field-initializer warning. I want this file to compile without that warning and to pass the formatter unchanged, with every test behaving exactly as it does today.

The `item` helper turns a short spec into a timeline item. For "c" it returns a `ConversationRecord` built with only `.id = "c"`, which leaves `data` and `extras` to be filled in implicitly. `UniversalNotification` and `UniversalStatus` are also built with some fields left out, but only the conversation record looks likely to warn. Probably its members have no default member initializers, while the other types' members do. That still needs a look before I touch the other two.

I'll name the missing fields outright, `.data = nullptr` and `.extras = {}`. These are the values the omitted fields already get, so the item is the same as before. I could silence the warning with a pragma or turn the flag off for tests, but that would hide real omissions elsewhere. Naming the fields also keeps the record's shape visible in the test.

The longer initializer no longer fits on the `if` line, so the return moves to its own line. The `UniversalStatus` construction is re-wrapped to fit the limit. The loop over `cases` in `EachMoveFindsItsTargetOrNothing` fits on one line, so the formatter wants it joined. I'll run the formatter rather than hand-wrap, so the result matches the rest of the tree that is being reformatted alongside. Nothing is asserted differently, so the existing cases, including "a conversation has no author", are the check. They should pass unchanged, the build should show no initializer warning here, and the formatter should report no diff for this file.